Several of the overview tests build "midnight" by pairing a date with 00:00 local time. That only works where every day actually starts at 00:00. In time zones that switch to summer time at midnight, that local time does not exist on the switch day, so the instants the tests rely on come out wrong or invalid, and the tests fail for reasons that have nothing to do with the code under test. The suite should pass in any system time zone. Each "start of this day" should mean the first moment the day really has.

Today the day-window checks and the active-on data rows get their midnights from `at(date, QTime(0, 0))` or `QDateTime(date, QTime(0, 0))`. The `spread` helper does the same for its "after today" instant. On a day where local midnight falls into a spring-forward gap, that wall-clock time does not exist. Depending on how Qt resolves it, the value is invalid or moved to another moment, so `daysBack`, `dailyCounts` and the `activeOn` rows can disagree with what the test means. The intent everywhere is "the first instant of this day," and `QDate::startOfDay()` gives exactly that in every zone.

So I'll use `startOf(date)` from the overview test support wherever an Instant is needed, next to the existing `at`, and use `startOfDay()` directly in the `QDateTime` data rows for `activeOn`. Rows with real clock times such as 23:59 or 17:00 stay as they are. Those times exist on every day, and they test the position within the day, not the day's edge. I'm keeping the `at` helper rather than teaching it to special-case 00:00, because a separate name makes the meaning clear at each call site. The same swap is happening in the other test files, and the vacation-rules test stops requiring Europe/Berlin as the system zone.

What the tests should pin down stays the same. `daysBack` of the start of the day `back` days ago equals `back`, for every back inside the window. Late on day n still counts as n. The instant right after today is in neither window. Periods that end yesterday, start tomorrow, or end before they start are not active on the day. All of this should hold in a zone with a skipped midnight. Running these tests under such a zone is worth adding if the support code allows it.